Icons are rendered from SVG resources every time the app runs, so the app needs the Qt SVG module just to draw them. The icons should look the same but be ready-made images drawn at build time, which drops that runtime SVG dependency.

Right now svgPixmap takes a resource path and a logical size, builds a QSvgRenderer, and paints into a transparent pixmap at twice the size with a device pixel ratio of 2. Every caller picks its own size, and this file needs QPainter and QSvgRenderer only for that. I want the icons drawn ahead of time and pulled from app/BakedIcons.h through bakedIcon(name), which hands back an image. So I'll replace svgPixmap with iconPixmap(const char *name), which just wraps that image in QPixmap::fromImage, and change the declaration in the header to match, with a short comment.

The catch is that size and pixel ratio now come from the baked image and not from the caller. I still need to check that the baking step keeps the old 2x output, or icons will come out blurry or the wrong size. Every svgPixmap call site has to move to a name, and the build should probably stop linking the SVG module once nothing else uses it. A test should confirm each baked icon loads to a non-null pixmap with the expected size and device pixel ratio.